Helix stubs are placed facing the same way as the helix itself, so they point along the radius instead of along the track. Trains should run onto a helix tangentially, with each side's inner and outer stubs side by side. Helix headings should also be stored normalised.

InsertHelix places each stub with ToLayout from the helix centre and angle, offset by the stub's x along the helix's local axis. It then gives every stub the helix's own raw angle as its heading. Because the stubs sit along that local axis, left and right of the centre, a heading equal to the helix angle points along that offset. So each stub faces radially rather than running along its ring. The fix is to turn each stub a quarter turn, heading = angle + 90. That makes the stub tangent at its point on the circle, and the inner and outer stubs of one side end up parallel.

I wrap both the helix heading and the stub heading with NormalizeAngle. Otherwise angles above 270 would leave the usual range, and comparisons would break. Whether +90 rather than −90 gives the right running direction still needs a check against how connections are matched. A test should pin down that stub headings equal the normalised angle + 90 and that they are parallel per side, including an input like 300 that wraps.